When a bitmap font sits in a cell taller than its glyphs, with blank rows above or below the ink, the font finder can lock onto a grid that is off by a row or more. Such a grid reads every inner glyph just as well. The difference is that its first or last glyph picks up stray bytes from just before or after the font, such as compressed data, text or number tables. The reported offset is then wrong, and so is the glyph placement in the cell. The finder should choose the grid whose end glyphs take in no outside ink, and among those prefer ink high in the cell with padding below.

Right now, once a piece has its extent chosen, its grid is whatever phase scored best. For a font whose glyphs all leave some rows blank at the top or bottom of the cell, shifting the grid by whole rows (or by one byte in the subtitle layout, where each row is two consecutive bytes) reads every inside glyph with the same ink, only moved. Nothing scores those grids differently except the two end glyphs. On the wrong grid the first glyph's blank top rows or the last glyph's blank bottom rows get filled with the bytes next to the font. So the winning grid comes down to what the neighbouring data happens to look like.

In this file I want two primitives. Both build on a small helper, InkOf, which ORs together InkedRows and InkedColumns over every glyph in a byte range using ReadGlyphRows. The first primitive, EndsTakingInOutsideInk, looks at the glyphs strictly between the ends and counts the rows they all leave blank above and below, using countr_zero and countl_zero on the row mask. It then reports whether the first glyph inks any of the blank rows at the top, or the last glyph inks any at the bottom. It needs at least three glyphs so that an inside exists, and end must stay within the bytes. If nothing inside is inked, I report neither end, because there is no evidence either way. The second primitive, InsideShifts, lists the nonzero byte shifts that keep every glyph of a range reading the same: whole rows from the blank-above count down to minus the blank-below count, times RowStride. In the subtitle layout it also adds plus or minus one byte when a whole byte column is blank. I check that against the 0xff00 mask for the left byte.

The order of shifts matters, because the caller takes the first one that works. Largest first means ink highest in the cell, then furthest left. That matches how VGA font RAM holds a font and how real firmware fonts pad at the bottom. Within one row count I emit the left-blank byte shift before the pure row shift and the right-blank one after it, so the list stays in descending order. Row zero adds only the byte shifts.

I considered folding an end penalty into the grid cost that GridsAsGood already ranks by. I decided against it. Those grids cost the same inside, and a cost term would trade off against real differences. A separate check applied only when an end is dirty keeps pieces with clean ends exactly where they are.

There are edge cases. If both ends take in ink, a move cannot clean one without dirtying the other, so the caller should leave the piece alone. This covers a font whose own first glyph is a box or checkerboard. When computing shifts, the dirty end glyph has to be excluded from the range, or its stray ink would hide the blank rows. In BlankRowsBelow the subtraction assumes the height fits the 64-bit mask, which I expect already holds for the glyph heights in use. The shift range must also stay within the caller's lowest and highest bounds. The piece's Phase, InkedBegin, InkedEnd and Margins all need recomputing after a move. That caller, WithCleanEnds, belongs in the detection code, and the header needs both declarations and the RunEnds struct.

For tests, I want a small four-row font placed at various tops and byte columns in 8-wide and subtitle cells, with compressed data, text, numbers or machine code around it. The tests should check EndsTakingInOutsideInk's first and last flags, check InsideShifts' exact ordered list, and check end to end that the font is found at the right offset on the right geometry.